The logic that decides the order in which expressions are evaluated currently lives inside the SpiderMonkey host. This covers remembering values, spotting expressions that read each other in a loop, deferring reads that go deeper than the engine's stack, capping pending work, and disabling a stream with its error. Any other engine host needs exactly the same behaviour, and keeping separate copies invites them to drift apart. I want this ordering shared, with each host supplying only what is specific to its engine, so that every host gives identical values, errors and limits for the same expressions.

Today this host owns the whole evaluation order. `Evaluate` resolves the stream. It returns the pre-expression value for a stream that reads itself, and otherwise consults the memo keyed by layer id, slot and time bits. It raises a `LoopError` if the stream is already on the stack or pending. Below that, it either hands off to `EvaluateOutermost` or runs nested. A nested run can throw `StopError` when time or memory is spent, or defer with `DeferError` once the stack reaches `kMaxDepth`. `EvaluateOutermost` drains `pending` deepest first, disables streams once the pending list reaches `kMaxPending`, and after a loop it disables every waiting evaluation. `Run` wraps one call and handles compile failure, deferral, clamping, disabling and rethrowing.

Almost none of that is about SpiderMonkey. The only engine-bound parts are compiling text, calling the compiled function and reading its result or error, and asking whether the CPU or memory budget is spent. Everything else is policy that another engine's `Impl` would have to duplicate. That is probably why both `Impl` headers are gaining the same three declarations. I am moving the ordering into a shared `expr::Evaluate` that works against the engine through those hooks: `Compile`, `Call` and `StopReason`.

I am drawing the line at the call itself rather than at `Run` as a whole. `Run` mixes engine work with stack pushes, memo writes and the rethrow rules, and those rules are exactly what must stay identical across hosts. So `Call` keeps only what touches the JS context. When `top` is true it clears `stopError` and arms the CPU budget, then calls the compiled function. A failure with no pending exception counts as stopped. If `deferring` is set it clears the exception and reports not-ok. Otherwise it reads the result or takes the error and appends its place. When `top` is true it also disarms, notes the peak heap size and collects garbage after a stop. All of this comes back as a `CallOutcome`. `StopReason` returns `kTimeStop`, the memory message, or an empty string, so the shared code can raise the stop itself.

The edge cases must survive the move unchanged. The self-read check has to come before the memo lookup, because memo entries hold values computed after the expression ran. The `deferring` and `loopUnwinding` flags must be reset only by the outermost run. `loopError` must make every waiting evaluation disabled with its pre value. The memo has to be cleared when it grows past its limit. These flags and containers stay on `Impl`, so the shared code probably reads `stack`, `pending`, `values`, `deferring`, `loopUnwinding`, `loopError`, `disabled` and `onDisabled` directly. That shared code still needs a look.

In this file, the free `Compile` helper is renamed to `CompileText` so it does not clash with the new member that wraps it. `Disable`, `Same`, `Run` and `EvaluateOutermost` go away, along with the depth, pending and memo constants and the `using` declarations only they needed. Those limits probably move with the logic. `kCpuSecondsBudget` stays here because arming the budget is engine work. The other host's `Impl` has to implement the same three hooks and drop its own ordering.

Tests should pin down behaviour rather than structure. A self-reading stream should get its pre value. Two streams reading each other should both be disabled with the loop message naming the stream. A chain deeper than `kMaxDepth` should still produce correct values through deferral. A chain past the pending cap should be disabled with the "read each other more than … deep" message. A nested timeout should disable the whole chain. A repeated read at the same time should reuse the memo without recompiling. Running the same cases on every engine host and comparing the values and error strings would catch any drift.